A failed conversion's reason is currently rebuilt afterwards from whatever was printed last, from a failed write's message, or from an exception's text. That makes the one-line reason fragile and inconsistent. Each failure should be recorded where it happens, as a category plus optional detail, so the outcome reports it reliably.

Today the checks print their reason through PrintMsgI::printMsg and return false. Examples are the invalid SourcePosition values, the invalid sampling rate and data that is too large. ConversionOutcome then has to work out the reason from the status text's last line or from a cause string that writeOutputs fills in. The conversion record, FileConversion, holds a PrintMsgI& as its sink, so every stage that takes c.sink only sees a printer. I am moving it to a ConversionSink, whose fail(reason, detail) records the failure and returns false. A check can then just return sink.fail(...), and the reason no longer depends on what was printed last. ConversionRun also loses its cause argument.

FileConversion's constructor and member both change type. Every caller that builds a FileConversion, and every helper handed c.sink (openSofaInput and the checks in the pipeline), probably needs its signature moved too. Tests should pin down that each failure yields exactly its category text plus detail as the outcome's reason, that an exception becomes a failure of its own, and that abandonment leaves the reason empty.